Saved-variables files from game installs are read whole into memory and only then handed to Lua, so a large file is held in full beside the Lua state that compiles it. They should be read in pieces as Lua consumes them, keeping the same refusals: only a regular file, no larger than the sandbox limit, and no growing past that limit while being read.

Today the scan path calls `platform::read_file` with `savedvars::kMemoryLimit`. It maps a TooLarge refusal to an I/O error naming the limit and passes the string to `load_export(std::string&&)`, where `load_owned_text` hands the buffer to the state. The whole file therefore exists as one allocation before compilation starts. I want Lua to pull text through `load_stream` from a small fixed buffer instead, so I need a reader that does the same work as `read_file`, one piece at a time. It should refuse anything that is not a regular file, refuse a file over the limit when it is opened, and not block when opening a pipe. I'd rather share those open-time checks with `read_file` than write them twice. The object owns an fd on POSIX or a HANDLE on Windows in a `void*`. It gets a move constructor, a destructor that closes the handle, and no move assignment.

The new edge case comes from reading in pieces: the file can grow after the size check. So the reader counts the bytes it has read and returns TooLarge once that count passes the limit. On the caller's side, the first read failure has to stop the stream, and the chunk must not be run, whatever Lua made of the part it saw. I also need a `load_export_file(path)` that the scan code can call, which makes `read_whole` redundant. Tests should pin down several things: a refusal at open for an oversized or non-regular file, that `read` returns 0 at end of file, that growth past the limit during reading gives TooLarge, and that a mid-stream failure produces an error, not an export.